The spreadsheet's own code decides how a typed cell value is read: formula, number, Boolean, error value, quoted text or a clear. The host needs that same reading without going through spreadsheet code. There should be one shared definition of a typed entry, so that the two cannot drift apart.

Right now the header's ReadEntry carries the full rules in its comment. Its implementation holds a private ReadText with the whole parse. A text longer than one character that starts with "=" becomes an unparsed CellFormula. A leading apostrophe keeps the rest as text. ReadNumber is tried under the locale. Short texts starting with t, f or "#" are matched without case against TRUE, FALSE and the error texts. An empty text clears the cell. That logic, and its kErrorValues table, belong to the spreadsheet layer, yet the host is the one that defines what a typed entry means. The host also already owns pieces that move over from the spreadsheet side, such as the command bar model.

So I am moving the reading into a host typed_entry header as ReadTypedEntry. It returns a value plus an isFormula flag. ReadEntry becomes a thin adapter. A formula entry becomes a CellFormula built from the value's text, with no parsing. Anything else passes through unchanged. The header comment shrinks to point at ReadTypedEntry, so the rules are written down in one place only. Copying the parser into the host is the alternative, and it would let the two drift apart. Tests should check that ReadEntry's results stay the same for "=" alone, "=A1", "'123", locale numbers, mixed-case "true" and "#div/0!", long texts starting with t, the empty string, and non-text values.